On a fresh install, where no token exists yet, the first secret reads and writes wait for the keychain check's result to come back through the event loop. That loop is busy drawing the first frame, so startup stalls. Once the background check has answered, calls should use that answer right away.

Today the constructor runs credentialServiceRuns() on the global thread pool. It then queues a lambda on the application object, and that lambda calls setUseKeychain. Until the lambda runs, keychainKnown() is false, so readSecret, writeSecret, removeSecret and whenKnown park work in waiting_ or fall back to the file copy. On a fresh install the file copy does not exist, so the first read probably waits. The answer may already be computed and still be stuck behind a loop busy with the first frame. I do not want to block waiting on the thread. Instead the worker also stores its result in a shared atomic int that starts at -1 and becomes 0 or 1. The store holds it by shared_ptr, so the worker does not depend on the store's lifetime.

Each entry point first adopts the stored answer if one is in and the keychain is not yet known. When the queued lambda arrives later, it still checks keychainKnown() and does nothing. setUseKeychain therefore runs once and drains waiting_ once. A test should pin down two cases. First, a call made after the worker has stored its answer but before the event loop turns uses the keychain decision at once. Second, the queued call that follows does not apply the decision twice.